Detecting which editors are installed is slow. For each known editor we try every PATH folder and every usual install location, and each try asks the filesystem about one exact path. Most of those paths do not exist, so on slow or network-mounted folders the many lookups add up. Detection should give the same results while checking far fewer missing paths one by one.

Today `findOnPath` and `findLauncher` build a candidate path and hand it straight to `isExecutableFile`, which calls `stat` and `access`. The same few folders are asked about many different names during one `detectEditors` pass, and nearly every answer is "no such file". I want to read each folder's names once while a detection pass is running, then skip any candidate whose name is not in its folder. `isExecutableFile` then runs only for names that are actually there. I am not caching the yes-or-no result per path, because that would still cost one lookup per missing candidate.

The new helper `isListedExecutable` splits the path at its last slash. A slash at position 0 means the folder is "/", not an empty string. A path with no slash skips the folder check and goes straight to `isExecutableFile`. `FolderListings::mayHold` must return true whenever no listing is kept, so callers outside a detection pass behave as before. In `detectEditors` I declare a `FolderListings` object for the length of the pass, which probably scopes the listings to that pass. Tests should pin down four cases: a name missing from its folder's listing is rejected, a listed executable is still found, a root-level path works, and results are unchanged when no listing scope is active.